The Gaussian elimination solver keeps its matrix and right-hand side in the shared application state, as solverMatrix and solverVector. Every fit that needs a linear system therefore has to take the whole mutable AppState and read its answers back out of state fields. Helpers that only solve normal equations, such as the polynomial and reciprocal-log fits, cannot be called without passing that state. I want each caller to own its own system and get the results from it directly. The state then holds only real application data, and the fit code is easier to follow and to test on its own.

Right now a caller calls prepareLinearSystem(state, size), which resizes state.solverMatrix to size*size+1 and state.solverVector to size+1, all zeros. It fills entries through matrixElement, which maps (row, column) to index row + size*(column-1), so storage is column-major with index 0 unused. It writes the right-hand side into solverVector[r], calls solveLinearSystem(state, size), and reads the solution back from solverVector. Because the scratch lives in AppState, solveDegree, solveNormalEquations and fitXyzPower all need the state just to do arithmetic. The reciprocal-log fit even inspects state.solverMatrix after the solve to see whether elimination stayed finite.

I'll add a small LinearSystem value type. It is built from the equation count and holds size, matrix and vector with the same sizes and zero fill. Its at(row, column) and rhs(row) accessors replace matrixElement and raw indexing. I keep the column-major, 1-based layout exactly as it is. The finiteness check still walks matrix from index 1, and the elimination loops should not change in any way. Inside solveLinearSystem I keep the m lambda and add a v lambda, so the pivoting, swap, forward elimination and back-substitution read the same as before. It still always returns true. I could have just passed the two vectors in as references, but an owned object is cleaner. solveNormalEquations can then return the whole system, so stayedFinite and coefficientsOf can work on it.

Callers in the polynomial, XYZ power and reciprocal-log fits move to the new type. The solverMatrix and solverVector fields probably come out of AppState, and any other users still need a look. Tests should fix known solutions for the 3x3 and 4x4 systems. They should also check that a case needing a row swap gives the same coefficients as before. A singular system should still leave whatever elimination produced, with no error.